The object browser labels programs with a plain number followed by the name, such as "2-Elsewhere". The toolbar's program box and the rest of the application number programs by the numbering chosen in Properties, which covers a bank prefix and one of three number styles. The two places disagree, so the same program carries different numbers in different parts of the window. Browser program labels should use the configured numbering, for example "0/2-Elsewhere" with the prefix on or a letter-and-digit form like "0/B17". They should follow changes to that setting on refresh. Keymap and sample labels stay as they are.

Today ObjectLabel formats every numbered bank object as "%d-%s" from Number() and Name(). Objects whose number is -1 get the name alone. ProgramNode and BuildBrowserTree call it with no knowledge of the numbering setting, so programs ignore bankPrefix and style. The formatting that honours the setting lives inside Program::DisplayText. There the number and the " - name" suffix are produced together in each switch case, so I can't reuse the number on its own. Copying the prefix and style logic into the browser would make the two places drift apart again. Instead I'll split a static Program::NumberText out of DisplayText. It returns only the number part, such as "5", "0/6" or "A16", and DisplayText will become NumberText plus " - " plus the name.

ObjectLabel and BuildBrowserTree then take a ProgramNumbering, defaulted to {} in the header so existing callers still compile, and ProgramNodes passes it through. In ObjectLabel I'll treat objects with KindNumber() == 0 as programs. Only those get NumberText joined to the name with "-". Keymaps and samples keep "%d-%s", and an object numbered -1 still shows just its name. The browser window code that calls BuildBrowserTree still needs a look, so it passes the application's current options. Otherwise refreshes keep the default numbering.

The existing browser test expects "2-Elsewhere". With the bank prefix on by default it becomes "0/2-Elsewhere". A new test should name program 70 and cycle through the prefix and style settings: "70", "71", "0/B17", "0/70". After each refresh it should check that the browser label and the program box's number part agree.